The silent-JIG tests check the end state (link and file closed, window reset or idle) a second time, even though the fault matrix already checks it at the same waits. The duplicate checks should go from these per-mode fault tests. Each end condition should have one clear owner, and each test's header should say where that check lives.

In the JTAG silence test, EndsWithinItsBoundAndResetsTheWindow runs at each wait in kCuts. It checks the last signal sent to the JIG ('O' for the identifier cut, 'S' otherwise) and then calls ExpectReset(). The same end state for a JIG that falls silent is checked by the fault matrix, at these same waits. That leaves two places asserting one property, and they can drift apart. I'll drop ExpectReset() here and keep what is specific to this file: the bound, the step line and the final signal byte.

The file's opening comment still promises that the window is back at its start. I'll add a parenthetical saying that for the silent JIG the fault matrix checks the end state. The vanishing JIG and the flash that never ends its erase are not part of this parameterised test, so any reset checks they have stay. The NPCE, MEC and ITE fault tests get the same treatment. ITE keeps ExpectIdle for its vanish cases.